The video effect is hard-wired to a concrete video reader. It opens a fixed data file itself, ends the process through fatal when that fails, and draws into a global framebuffer. This makes it hard to test or reuse. I want the effect to work with any source of decoded frames that is handed to it, and the file reader to still serve as one such source.

Today VideoReader is a standalone class. VideoEffect holds one by value inside VideoState, calls open on dataPath("quarnel.avi"), and maps each failing OpenResult to a fatal message. The effect then uses only three things from the reader during render: frameCount, rowBytes and frame(n). Those three calls are the whole contract the effect needs. So I want VideoReader to derive from a small abstract frame source in core that declares exactly those three members. VideoReader marks them override, and its destructor becomes override too, so that owning it through a unique_ptr to the base destroys it correctly. VideoState then holds that pointer, and opening happens through an opener passed into the constructor, which throws on failure. The copy-deleted rules stay as they are.

The rest of VideoReader's surface stays off the interface. This covers open, close, the output sizes and the decode and seek counters. That keeps the interface small, and it means tests that check framesDecoded need to static_cast back to VideoReader. A test should pin down that the effect, given a file-backed source, still shows one frame per 45 ms, wraps around after the last frame, and does not decode again for the same frame index.